The schedule objects are held in their own hand-written keyed list type in the task-time code, apart from the program-wide `taskTimes` collection. It should be one collection type, keeping insertion order and unique task-file-path keys, so the two cannot drift apart.

Today `cTaskTimes` wraps a QList of key/pointer pairs and finds keys with a linear `indexOf`. `add` refuses a key that is already there and returns false. `item` returns null for an unknown key. `at` and `keyAt` read by 0-based position, and `remove`, `count` and `clear` do what their names say. This duplicates what the program-wide `taskTimes` collection is meant to be. Rather than keep a second class beside it, I will delete the class and its method bodies here. Code and tests will then use the collection type that sits next to the global, probably an alias declared in the globals header.

Every place that still names `cTaskTimes` needs a look, and it must move to that type. The schedule test must include the globals header and declare its collection with the new type. The test should still pin down three things. Iteration follows insertion order, not key order, with keys added as z, a, m. A second `add` with the same key is rejected. A lookup of a missing key gives null.